The saturation code does not follow the project's house formatting. Function bodies open their brace on the declaration line, brace initializers have no space before the brace, and short if/else branches are split across lines. Bring it into line with the style, changing no behaviour.

In this file, Process, UpOutput and DownOutput open their braces on the signature line, and Clear resets history with SaturationHistory{} without a space. The sibling kernel and reference files have the same habits and also wrap parameter lists at a narrower width. The need is consistency, not correctness, and nothing here fixes a bug. The rule I'm applying is: a multi-line function body gets its opening brace on its own line, a one-line body like Clear stays on one line, a brace initializer gets a space before the brace, and a short if/else branch joins its statement.

The work is purely whitespace and layout. Process still forwards to kernels->run with the same arguments, and the accessors still index history.rows with kUp or kDown plus the channel. The other files need the same pass, including re-wrapping the run pointer's parameters. The tests only need to show the build and the existing outputs are unchanged. No new test is needed.